The per-reading update code reaches the main window's value boxes through bare integer positions in `c.Text2`: 0 for outdoor temperature, 1 for outdoor humidity, 2 for average wind, 3 for the barometer, 5 for dew point, 6 for gust, 7 for wind direction and 9 for indoor humidity. Nothing at the call site says which box is which, so a wrong index goes unnoticed until the wrong box shows the wrong value or alarm colour. Each box should be addressed by a readable name instead, with no change in what is displayed or alarmed.

In this file `barometer` writes the formatted pressure into `c.Text2[3]` and passes that box to `RaiseRangeAlarms`. `dewPointUnavailable` and `dewPoint` use `c.Text2[5]`. The dew-point-equals-temperature alarm also takes `&c.Text2[0]` as a second box. The snow check in `forecast` compares `c.Text2[0].Text` against "Error". The wind handlers and the humidity handlers in other files follow the same pattern with 1, 2, 6, 7 and 9. The values are correct today. They are just opaque, and the same number means the same box in every file only by convention.

I'll use named constants under a `ValueBox` scope: `OutdoorTemp`, `OutdoorHum`, `AverageWind`, `Barometer`, `DewPoint`, `Gust`, `WindDirection` and `IndoorHum`. Each one has to equal the number it replaces. I'm considering two forms. A plain enum converts implicitly to an index, so it works with however `Text2` is declared now. An enum class would be stricter but would need casts or a new indexing operator everywhere. A per-field refactor that replaces `Text2` with named members would be more invasive and would probably also touch UI wiring, so I'm not doing that here. I still need to check where `ValueBox` lives and how `Text2` is declared, so that the constants can be used directly as subscripts.

This is a pure rename. Behaviour must not change: the same box gets the same text, and the alarm routines get the same box references. The gap in the numbering needs care. Indexes 4 and 8 and anything past 9 are not touched in these handlers. I should probably give them names too, where the boxes exist, but I must not shift the existing values by leaving a hole out of the enum. If `Text2` is indexed with other literal numbers elsewhere, those call sites should be converted as well so that the naming is consistent. A grep for `Text2[` across the project will find them.

A test should pin down the mapping. Static asserts that each named box equals its old index are the cheapest check. A behavioural check is also worth having: feed a decoded reading through `barometer` and `dewPoint`, then confirm the texts land in the same `Text2` slots as before. It should also confirm that a temperature box reading "Error" still suppresses the snow forecast in `forecast`.